Every command entry point, including convert, opens with the same few lines: build the command's report for its name and the output streams, read the arguments into option values, and return early if reading already ended the run (help, a bad option and so on). The copies can drift apart, and a new command can get this preamble subtly wrong. I want one shared way to run a declared command, so convert, guess, list and the font commands all start the same way. What users see must not change: exit codes, usage messages and the outputs written.

Today RunConvertCommand builds a `CommandReport` from `CommandNamed("convert")`, `out` and `err`. It declares an `OptionValues`, calls `report.read(args, values)`, and returns the code inside the optional if reading already settled the run. Only then does the real work start: reading the picture options, reading the layout and output options, checking `--width`/`--height` against `--fit`, loading the picture (copying standard input first if needed), encoding, and writing. The guess, list and font info/convert commands carry the same preamble, with the font commands naming the values `w`. That duplication is what I want gone.

I'll route convert through a shared runner that takes the command, the arguments and the two streams, plus a callable given the read values and the report. I prefer a callback to a helper that hands back a report and values for each caller to check. With a callback, the early return after reading lives in one place and can't be forgotten, and the report's lifetime is tied to the runner. A macro would also hide the boilerplate, but it would obscure control flow and give nothing the lambda doesn't. So the body of RunConvertCommand becomes the lambda's body, unchanged apart from indentation. The outer function just returns what the runner returns.

The lambda captures by reference. Convert's body doesn't touch `out` or `err` directly, only through `report`, so the capture matters little here. It does matter in guess and font info, which write to `out`. Every `return` in the lambda has to deduce the same type: `report.usage(...)`, `report.fileFault(...)` and `ExitDone`. `report.usage` is probably `int`, since openSource returns its result as an `optional<int>`. I still need to check that `ExitDone` is a plain `int` or constant and not an enumerator of its own type. If it is, I'll give the lambda an explicit `-> int`. The `return` inside the range-for over problems returns from the lambda, not from an inner scope, so the early exit on the first problem behaves as before.

Lifetimes need a look. `StandardInputCopy standardInput` now lives inside the lambda. It still outlives the read of `picturePath` and the encoding, because it is destroyed only when the lambda returns, the same point as when the function returned before. `bits` is a reference into `read`, and both stay in the same scope. `files` refers to `values.operands`, which the runner owns for the whole call.

The same conversion goes into the other commands. In the font commands, the "give one SOURCE" check that sat after reading moves into `openSource`, so every font command that opens a source still refuses anything but exactly one operand. The runner itself has to exist in the shared command code, with a declaration the command files can see.

Tests should show that behaviour stayed put. Help and unknown options for convert still end with the same code and text. A missing picture, an extra argument and an empty file name give the same usage messages. `--fit` together with `--width` gives the "use one" message. `--width` together with `--height` gives the aspect message with the numbers filled in. A picture read from standard input still converts. The C output's comment still names "standard input" or the file's name, along with the byte count, size and layout.